The speaker portrait object (kind 413), which shows a face with mouth and eye overlays in the top or bottom speech box, has no typed layout. Code touching it reads raw offsets, so it is hard to see how a speaker gets placed in a box or made to follow a window. A named, documented view of its fields is wanted.

Objects in this file are read through typed views such as ListWindow, which are checked with IsObjectView. The portrait has no such view, so whoever places a speaker works with bare offsets. I want a struct that starts with the common header (gtePos, kind, tick, step) and then names the portrait's own fields. These are step2 for the mouth state, a blink state and the two timers, the on-screen corner, portraitId, and box (0 top, 1 bottom). It also holds the three sprite object pointers for face, mouth and eyes, a follow pointer, and a two-element followOffset. Declaring it next to ListWindow matches how the file handles its other kinds, and is better than a set of offset macros.

One point is subtle. portraitId holds the picture id at spawn and is reused as the sprite slot after the first frame, so the comment must say so. Step 99 frees the portrait and its sprites. The static_assert should check it with IsObjectView. Code that reads the portrait's fields probably has to switch over to this struct.